When a module is loaded from a folder whose path runs past MAX_PATH, the tool still finds its symbol file, but its map file sitting beside it is never read. The trace says it is attempting to load the map and then reports that it failed to open it. Map files beside such modules should be opened like any others, so that symbols for deeply nested modules still resolve through their maps.

Today OpenMap traces "attempting to load map" and calls plain fopen on the path. If that fails, it walks the product home's component bin folders and calls fopen on each candidate. On Windows, fopen with an ANSI path longer than MAX_PATH fails, so a map beside a long-path module is never opened. The home fallback fails the same way if the home itself is deep. My fix is a small helper that, on Windows, turns the path into the extended full-path form and opens it with _wfopen. The common full_path header already provides ExtendedPath, and I expect the symbol-file path already relies on it. If the conversion gives an empty string, the helper falls back to fopen, and other platforms keep fopen. Both fopen calls in OpenMap go through the helper, so the home search gains the same reach. The traced path text stays the original one, so the trace messages keep their form.

The test builds six nested folders of 48 characters each under the home and asserts that the module path exceeds 260. It copies the fixture DLL there with the extended path, loads it through loadw, and writes a .map beside it. Then it runs peek with module, line, context and pid options and no homes. Comparing lowercased output, it expects the "attempting to load map" line for that path and no "failed to open" line, plus exit code 0.